The setup block of a copied batch reports "program version" and "database version" from values held on the loaded simulation data. Those values may be stale or missing. The copy should report the version of the running program and the version that the referenced database file itself records. When the file is absent or records no version, it should say so plainly instead of leaving the field blank.

In copy_batch the setup list takes "program version" from sd->versionSim and "database version" from sd->versionDB. Both are values stored on the sim_data. I do not know for certain when they are filled. They probably come from whatever was loaded or saved earlier, so they can disagree with the binary that is running and with the file named in sd->dbref. The program version should come from global via gl.version_simulator(), since gl is already constructed in that function. For the database version I will open sd->dbref with sqlite_reader, run "SELECT * FROM INFO", and keep the text from the "version" column of the last row. I believe that matches how the loader reads it, though I should confirm.

Edge cases come first. An empty path, or a path that is not a regular file according to QFileInfo, gets "n/a (no database file)". A file that fails to open, a query that fails, no rows, or an empty value all become "n/a (the database file records none)". I keep this in a small helper near solid_rxns rather than inlining it. I also want to check whether versionSim and versionDB are still used anywhere else. A test should pin down three cases: a real database file gives its INFO version, a missing path gives the no-file text, and the program version equals the global one.